Every module's entry function repeats the same setup. It stores the engine API and the allocator, reads the API version and the headless flag, and logs a version mismatch. Modules should share one helper for this so that it can't drift between modules. The warning must still name the module.

Today the header only forward-declares KivEngineAPI, so it can't call anything on the engine. Each module's KivModuleApiFunction copies the same block. Luneth's, for example, fills gModule.api and gModule.allocator, guards against a null api, reads GetApiVersion and IsHeadless, logs at level 2 when the version differs from kKivApiVersion, and returns gModule.head. I want one inline function in the module header that takes the KivModuleState, the api pointer and a module name, and returns the head. To call into the API, the header has to include kiv/engine.h instead of forward-declaring the class. That probably only works if engine.h doesn't include this header back, which I still need to check.

I'm keeping the null-api guard so the allocator comes out as nullptr and apiVersion and headless stay untouched. The log text becomes "%s: …" with the module name, so Luneth's message still reads the same. I'm not folding StartFunctionLibrary into the helper because that call is specific to Luneth. Luneth's entry function then reduces to that call plus the helper.

A test should check three things. With a null api, the function returns the head and the allocator is null. With a matching version, nothing is logged. With a different version, a level-2 line carries the module name.